The wave options reader and a few neighbouring wave start-up sources do not match the project's formatter style. Some lines run past the column limit, some lists and calls are wrapped by hand much narrower than the limit, padding before trailing comments is uneven, and one file orders its includes differently from the rest of the project. Running the formatter rewrites these files, so every later edit to them carries unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

In the options reader, the code is correct but its layout is inconsistent. The `kOptions` table of 25 name/member-pointer pairs is wrapped with a four-space continuation indent. `kTagOrder` is aligned by hand in ragged columns. The `line80` declaration inside `read_tagged` runs past the column limit on one line, and so does the header of the loop that skips lines whose first ten columns are blank. Several `diag_error` calls and the `WaveGridPoint` construction in `read_pairs` break earlier than they need to. The companion files have the same kind of drift: hand-wrapped lambda parameter lists, comment padding after the `kWaveMax*` constants, a multi-line double declaration in `WaveModel`, and `<fmt/format.h>` placed after the standard headers.

The cause is that this code was wrapped by eye rather than by the formatter, so any pass with the configured style rewrites it. I want to apply the formatter's own output to these files instead of nudging individual lines. That way the result is stable: running the tool again yields nothing to change.

I could instead fence the two tables with formatter-off markers to keep the hand alignment, or fix only the lines that exceed the limit. I reject both. Off-markers spread exceptions across the codebase and let the tables drift again. Fixing only the overlong lines leaves the under-filled wraps, which the formatter would still rewrite. The formatter's bin-packing keeps each `{"!tag", &WaveOptions::member}` pair on a single line and aligns them well enough, so the tables stay readable without special treatment. The include reordering in the depth/fields file follows whatever include grouping the style config defines; moving `<fmt/format.h>` ahead of the standard headers is purely an order change, and these headers should not depend on one another's order. That is still worth a compile to confirm.

The main risk is an accidental semantic edit hidden in the whitespace churn, so I check the token streams carefully. The order of `kOptions` matters because `set_option` indexes it by a 0-based `k`. The order of `kTagOrder` matters because `find_tag` tests tags in that order at each column, and the comment says "!inest" and "!free" are not options. Both arrays must keep every string and every member pointer in the same sequence. Neither size may change: `kOptions` stays declared as 25 entries and `kTagOrder` stays unsized. The diagnostic strings in `check_list_size`, the grid-bounds check in `wave_points_init`, and the second-wave-file mismatch message must keep identical text and concatenation order, including spaces such as " (at most " and " cells". The skip loop keeps its conditions `s < 80`, `k + 1 < w.opts_lines.size()` and the `blank_columns(..., 1, 10)` check.

Nothing else should need to change. Builds, options-file parsing, and the messages users see should all be byte-for-byte the same. Other wave sources not touched here may still need their own formatter pass; I will probably run the tool across the whole directory to see whether more files differ.

For verification, the existing option-parsing and start-up tests should pass without modification. A test that parses a tagged options file containing every tag, including "!inest" and "!free", would pin down that tag order and option mapping survived. A message test for an out-of-grid station and for too many list entries would pin down the diagnostic text. Finally, running the formatter in check mode over these files should report no differences.